An account statement row points at the invoice or collection behind it, but invoices and collections are numbered separately, so the same number can belong to both and a row cannot say which document it means. Each statement row's number should name exactly one document.

CariEkstreVer builds the account statement from carihareket and reads a belge column next to the date, type, evrak and amounts. belge is meant to be the invoice or collection behind the row, with 0 for none. Invoices get their idno from the fatura insert's lastInsertId, and collections probably get theirs from tahsilat's own sequence. The two ranges therefore overlap, and a bare belge value is ambiguous. I could add a column that says which table the row points at, but then every reader would need two values to find the document. It is simpler to draw invoice and collection numbers from one sequence (the largest idno across fatura and tahsilat, plus one) and rename the column to idno, so the number alone is the key.

With the schema column now idno, the statement query has to select idno instead of belge. The Movement struct, the bench data insert and any other reader of belge must follow the rename. Collection writing probably also needs to take its number from the shared sequence, and I still need to check that. A partial index on idno where idno > 0 keeps lookups cheap and leaves out the 0 rows. The test should pin down that no fatura idno equals a tahsilat idno.